The TickTimer tests assume a tick is always a nanosecond. On Windows, though, the timer is meant to count milliseconds from the system's tick count, so these expectations do not fit that platform. The hard-coded values include 1999999 and 999999 for millisecond boundaries, 1000000000 for ticks per second, and a nanosecond-sized offset on the first reading. I want the tests to state each expectation in terms of the platform's tick unit, so that the same suite checks rounding, conversion and the reading offset correctly on both Linux and Windows.

This test file fixes the number of ticks in a millisecond at one million. Every expectation is then written as a raw nanosecond figure: a span of 1999999 ticks rounds to one millisecond, 999999 ticks rounds to zero, toMilliseconds drops a sub-millisecond remainder of 999999, getTicksPerSecond is 1000000000, and the first getTick under the fake clock equals kTickOffset plus 5000000000. The timer is being changed so that on Windows TICKS_PER_SEC is 1000 and TICKS_PER_MS is 1. readClock will divide the monotonic nanoseconds down to ticks. The offset also becomes kTickOffsetMs, held in milliseconds and scaled by TICKS_PER_MS. Every one of those literals breaks under that scheme, and the old kTickOffset name goes away entirely.

I'll keep kMs as the single place that knows the platform and choose its value with _WIN32: 1 on Windows, 1000000 elsewhere. I'll write each boundary relative to it. "Just under two milliseconds" becomes 2 * kMs - 1, "just under one" becomes kMs - 1, and the remainder dropped by toMilliseconds becomes kMs - 1. Ticks per second becomes 1000 * kMs. The expected first reading becomes (kTickOffsetMs + 5000) * kMs, which matches how readClock now builds the value. I could read TICKS_PER_MS from the timer at runtime instead. I prefer a fixed per-platform constant, because then the test checks the unit independently rather than trusting the code under test. One sibling test file gets the same treatment; another reads the tick unit from getTicksPerSecond at runtime.

There is one edge case. On Windows, kMs - 1 is zero, so the "rounds to zero" case collapses to a span of zero ticks. That is still correct, just weaker. The tests should keep pinning down truncation toward zero in both signs, and the signed spans of plus and minus 2500 ms from getTickFromNow. The other checks keep their meaning: toTimeType(0) is zero, and toTimeType maps the current tick and a tick 2000 ms later to the expected GMT values.